The catalog and pick-list forms each define their own file-local helpers with the same generic names, such as `design()`. When several of these sources end up in one translation unit, probably through a unity or jumbo build, they clash and the build fails. Each form's helpers should have a distinct name, with no change in form behaviour.

Each form file has a `design()` helper in an anonymous namespace that builds its `CatalogEdit::Design` or `PickList::Design` and passes it to the base constructor. Here that is `frmCat_FamiliasData`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, all those namespaces become one, and the identical `design()` definitions are redefinitions. `frmCat_BodegasUsuariosData` has the same problem with `colCodigo` and `usersWindow()`. I'll add the form's name as a suffix to each helper, for example `designFamiliasData`, and update every call site. Wrapping each file in its own named namespace would also work, but it is more noise. Taking files out of the combined build would hide the problem rather than fix it.

Other file-local names, such as `newCode`, `param`, `bit`, `shownFactor`, `texts` and the factor constants, could collide too. They still need checking across the files. The test is that the combined build compiles. Each form must still get the same `d.name` and fields, so behaviour stays the same.